The engine tests can only start a game on the 19-line board, so nothing checks play on the 15- and 20-line tournament boards the engine now supports. The fixture should be able to start a game at a chosen size, still defaulting to the game's board.

The fixture's nieuwspel resets the sources, installs the counting message pump, calls beginengine and then beginpartij. It has no way to ask for a board size. beginengine now puts Bordgrootte back to BoardSize whenever it differs, so a size chosen before nieuwspel would be lost. The size has to be set after beginengine and before beginpartij. I'll add a size parameter that defaults to BoardSize and pass it to zetbordgrootte, wrapped in ASSERT_TRUE so a size outside 15..20 fails the test on the spot instead of leaving the board at the wrong size. Because this is a void function, ASSERT_TRUE can be used there. A caller still has to check HasFatalFailure if it needs to stop.

The helper som sums the score grid over columns and rows 1..19. The arrays are now sized for MaxBoardSize, so that loop would miss column and row 20 on a 20-line board. I'll sum the whole Score array instead. The entries beyond the board, index 0 included, are meant to stay 0, so this adds nothing on smaller boards. It also makes som catch anything written outside the board. Tests should pin the empty-board total for each size: five points per window, so 5,100 on 19, 2,860 on 15 and 5,760 on 20.